The chart and the track pane don't share the time under the cursor. Hovering the chart should tell the track pane which time is under the mouse. A time chosen in the track pane should appear as the chart's cursor and readout, and stay on that time through zooms and pans, so the two views stay in step.

Today the chart's cursor only comes from the mouse. `Hover` calls `ShowReadout` with the pixel position, and that derives `cursorKey` from the pixel. `RefreshReadout` replays the stored `hoverAt` pixel after the time range changes. For a mouse that is fine, because it sits at a place. A time handed in from the track pane is different: after a zoom the same pixel is a different time, so that readout would drift. I'll add a `cursorPinned` flag. While it is set, `ShowReadout` uses `cursorKey` and ignores the pixel. `RefreshReadout` first moves `hoverAt`'s x to where `cursorKey` now falls on the time axis, so the readout follows the line.

A real mouse hover clears the pin. It then emits `TimeHovered`, converting the key with `KeyToDays`, but only when the readout is actually visible. The pinned path goes through `RefreshReadout`/`ShowReadout` rather than `Hover`, so it emits nothing and shouldn't echo back to the track pane. I'll declare a `LinkTime` helper and call it in the constructor after the initial `Apply(Whole())`. Its body, which presumably wires the incoming time and sets the pin, still needs writing, and the track pane side still needs a look. Tests should pin three things. A pinned time keeps its key after a zoom. A mouse hover unpins and emits the hovered days. A pinned update emits nothing.